Scans that only need to look at a disk's stored file entries, such as a filename search across the catalog, currently get each list back as a vector of parsed FileEntry objects. That costs an allocation and a copy per entry even when the caller only inspects the raw name bytes. Such scans should be able to get the stored entries directly, with the same validation and errors as today.

Right now Catalog::ReadFileList does everything in one pass. It checks the file size, rejects a negative fileCount as damage, returns early for zero, and checks with InData that kFileEntrySize times fileCount bytes at listPos lie in the data area. It then reads them in one ReadThroughWindow call into a local string and builds a FileEntry from each slice. A scan that only compares name bytes pays for building those objects and gets nothing for it.

I'll move the checks and the read into a new public ReadFileListBytes. It clears its output string, fills it with the stored bytes, and returns the same Damaged or ReadError results. ReadFileList then calls it and parses what it gets back, so both paths share one set of checks instead of two copies that could drift apart. The header comment needs to say what the layout is: kFileEntrySize bytes per entry, the name and then the comment position. For zero entries the string comes back empty with an ok result. A test should check that both calls fail the same way on a negative count and on an out-of-range list, and that the bytes returned match what ReadFileList parses. The search code then probably needs to switch over, which I still have to check.